There is no way to open the spread designer from the main window. "スプレッド作成" is meant to sit in the fourth menu row with Ctrl+E as its shortcut, and it should open the designer on the current spread's slot. It should also keep the strip, the settings window and the spread list in step with what the designer does.

MainWindow already owns tool windows such as the journal and statistics windows. It keeps each one in a QPointer, creates it lazily in a show method, and then shows, raises and activates it. It registers their application-wide shortcuts in the journalKeys table. The designer has no entry point yet. I'll follow the same pattern: a forward-declared SpreadDesigner, a QPointer designer_, a showDesigner() method with a designerWindow() accessor, and Ctrl+E added to the existing shortcut table rather than a separate QShortcut. I'll also wire commands.designSpread to showDesigner(). I'm assuming the menu bar probably already defines that command slot.

On first creation the designer needs the table's card backs for each kind and placement, plus outerSize. When there is no current spread, the slot to open defaults to the first slot of the current list page. Its startSpread callback has to convert a global spread number into a page and a slot, close the spread list, update the strip and start the spread. slotRenamed should relabel the strip button only when the renamed slot is on the visible page. Tests should check the default slot choice, that renaming on another page leaves the strip alone, and that a second Ctrl+E reuses the existing window instead of creating a new one.